On Windows, the settings file keeps the hymnal's path and the recent-files list as raw UTF-16 code-unit bytes. The file can't be read as text, and a path typed into it by hand is misread. Paths in the settings file should read as ordinary text on Windows. POSIX paths must still keep their exact bytes.

Right now `setHymnal` writes `path.units()` under `kHymnalKey`, and `restoreHymnal` rebuilds the path with `NativePath::fromUnits`. On POSIX those units are the path's own bytes, so the file holds them faithfully. On Windows they are UTF-16 code units in machine order, which makes the stored value unreadable. If someone edits the file by hand and types a plain path, it gets taken as UTF-16 units and names the wrong file. I don't want to store a `QString` instead, because a POSIX name need not be valid UTF-8 and its bytes must survive unchanged. So I'll give `NativePath` a settings form of its own and a matching reader. On POSIX it stays the bytes. On Windows it is UTF-8 built from the text, and reading goes back through `fromText`. `fromUnits` keeps its narrower job of carrying units for list rows and actions. Every settings reader and writer has to switch over: this window, `RecentFiles` load, store and the NUL check in `isKeepable`, and the `AppSettings` error message.

On Windows, an old value saved as UTF-16 probably decodes to text holding NULs, and `isKeepable` should then drop it rather than load a wrong path. Windows names with unpaired surrogates may not survive the trip through UTF-8, and that still needs a look. Tests should check three things. Each platform's path must round-trip through the settings file. A hand-typed UTF-8 path must restore on Windows. Non-UTF-8 bytes must round-trip on POSIX.